The main window's code is hard to read and easy to get wrong. Tab and menu pictures are picked by bare numbers such as 3, 14 or 40, and "no icon" is written as -1. Nothing says which picture a number means, and a wrong number still compiles. The window's public methods also mix naming styles: some are capitalised and others use Qt's lower-camel style. I want each picture chosen by a readable name so an invalid choice cannot compile, and the renamed methods to follow the lower-camel style used elsewhere, with every caller still working as before.

Today `buildPages` fills a small table where each tab carries an `int picture` (3, 4, 7, 5), and `buildMenu` passes numbers like 1, 14, 6, 24, 34, 36 and 40 to `art::menuPicture`. An item with no icon passes -1, and the `item` lambda checks `picture >= 0`. The search box's trailing action also uses `art::menuPicture(1)`. None of these numbers says what it draws. The artwork tests even have to check that an unused number such as `tabPicture(6)` or `menuPicture(2)` returns a null icon. That shows how easy it is to pass a number that means nothing.

I'll give the artwork functions typed arguments: one enum for tab pictures and one for menu pictures, with names for the meaning and not the index. I have to keep the mapping exact, or the menus will quietly change look. For tabs, 3 is Catalog, 4 is Downloads, 7 is Reading and 5 is MyPapers. For the menu, 1 is Catalog, 14 is Downloads, 6 is Reading, 24 is MyPapers, 34 is StartAll, 36 is PauseAll and 40 is Settings. The search action's picture 1 is then `MenuPicture::Catalog`.

For items without an icon, I could add a "None" value to the menu enum. But then `menuPicture` would have to accept a value that has no picture, and we'd be back to the null case the enum is meant to remove. Instead the `item` lambda will take `std::optional<art::MenuPicture>`. Items without an icon pass `std::nullopt`, and the lambda sets the icon only when the optional holds a value. An enum value converts to the optional on its own, so call sites stay short. This needs `<optional>` included.

The second part is naming. I'm moving these methods to lower-camel case: `MainCaption`, `SetPages`, `ReturnReader`, `ShowInstance`, `CloseButtonClicked`, `ExitMenuClicked`, `SearchClicked` and `TitleDoubleClicked`. The header has to change with them. So do the calls into code that is being renamed alongside: `THButton`'s `setPic*` setters and the core helpers `readingModeAction`, `closeButtonAction` and `exitMenuAction`. The `Application` class calls `mainCaption()` to build the instance server name, and other code probably calls `setPages`, `showInstance` and `returnReader`, so I'll check those callers. The `connect` calls take member-function pointers, so a missed rename fails to compile rather than failing silently. Several methods keep their capitalised names for now, including `ShowPage`, `HideToTray`, `ShowFromTray`, `ToggleMaximize` and `ShowClosePrompt`. I'm leaving them out of this change to keep it limited.

The behaviour must not change. Each tab and menu entry should show the same picture it shows today. Items that had -1 should still have no icon. The slots should still do the same things: hide to tray or prompt on close, prompt or emit `exitRequested` on exit, and search then switch to the catalog page.

For tests, the artwork test should loop over the enum values instead of integer lists. Each tab picture should still draw at 48×48, and each menu picture and small icon at 16×16 with visible ink. Small icons get the same treatment, with Download, Read and Answer. The checks that unused numbers return null icons no longer make sense, because such values can't be written any more. The dark-theme tab test should use the named tab pictures too. A main-window test could also check that the menu items chosen by name still get icons and the no-icon items stay without one.